When the database becomes unreachable, every request with an unknown session id still leaves an empty channel entry in the instance's memory, because the request fails before anything is loaded. Anyone can send many made-up session ids during an outage and make memory grow until the database returns. Failed requests should leave nothing behind, while channels already held stay cached.

OpenChannel's constructor calls context.channels.findOrAdd on the session id, locks that channel's mutex, and then opens the Storage::ChannelTransaction. When the transaction finds no row it already calls channels.remove unless wait is skipLocked, so unknown ids normally leave no trace. When the database is down, though, the transaction constructor throws, that remove is never reached, and the entry added by findOrAdd stays. Catching the error in the handler does not fit, because the handler cannot tell a fresh entry from a cached channel that must be kept. I'll build the transaction in a private member, begin, used in the member initializer. It catches any exception, removes the registry entry only if channel_->revision is still below zero, meaning nothing was ever loaded into it, and rethrows so the caller still reports the failure. A real cached channel survives the outage untouched.

To test this I need a way to count entries. ChannelRegistry gets a size() that takes the shared lock, and the handler exposes it as cachedChannels(). The test runs only on Postgres, because a SQLite file cannot go away. It creates one channel, stops the server, and sends 100 game requests with new session ids, each of which must answer "Datenbank nicht erreichbar". The count must still be 1.